Scenario files for the switcher take settings and steps too loosely. A misspelt setting name such as "IconSzie" is accepted without a word. A setting given in the wrong form, like a string where a boolean belongs, goes through as well. Oversized files, step lists, strings and coordinates are taken as they come, and a number like 1e400 is not reported as a JSON error. A scenario should take only the application's own settings, each in its own form and range. Anything else should be refused with the value's path, so that a typo or a runaway file cannot quietly change or break a run.

Today `settingValue` treats only the five colour keys specially and parses them with `Color::fromHex`. Every other key, known or not, is turned into whatever JSON type it happens to be: bool, int64, double or string. So a misspelt name just becomes an extra, unused entry. A value in the wrong form is accepted as long as it is some scalar, and a float setting given as a double is stored as a double rather than as the single-precision value the app keeps. I want one table that maps each real setting name to its kind (Bool, Integer, Float, String, Colour), and a switch on that kind. An unknown name then fails with "unknown setting", and each kind checks its own form. This replaces the `colourKeys` set instead of adding a second list next to it.

Numbers need care. nlohmann gives non-negative integers as unsigned, and calling `get<int64_t>` on one above the signed maximum does not give back the value written. So the Integer case refuses unsigned values past `int64_t` max before converting. Float settings are range-checked against `float` max and then narrowed, because that is the form they are stored in. Strings are capped at `kMaxScenarioTextBytes`. The hover/click position check today leans on that same conversion to turn a huge unsigned into a negative. I'd rather test unsigned values directly against 1000 and signed values against 0, and state the range in the message. Mouse coordinates get clamped to ±`kMaxScenarioCoordinate`, since far-off points are never seen and clamping keeps the arithmetic bounded. The step text still echoes the original JSON numbers.

Sizes get limits too: the number of steps, the `png` name length, and the file itself. The file reader currently slurps any file through an ifstream and does its own folder and existence checks. I'll switch it to the shared `readInputFile` with `kMaxScenarioFileBytes` and use that helper's `errorMessage()`, so the folder and missing-file cases probably come out the same way as elsewhere. It is worth checking that its wording matches what users saw before.

Parse errors: only `json::parse_error` is caught at the moment. A literal like 1e400 makes nlohmann throw an out_of_range exception during parsing, so that escapes the first try block entirely. Catching `json::exception` fixes it. The prefix-stripping of the message moves to the shared `jsonErrorText`, and the second catch uses it too, so type errors stop showing the raw "[json.exception…]" tag.

Settings also have to reach the store. The header says they hold for the run only and go into the volatile domain, so I'll add `scenarioSettingsDomain` to fold `scenario.settings` into a `ValueDictionary`, where a later entry for the same name wins. The new constants and the comment describing these rules belong in the header. The desktop loader gets matching range-checked integers and length-capped strings along the same lines.

Tests should cover these cases:
- An unknown key fails with its path.
- A bool key given 1, or an integer key given 1.5, fails.
- 18446744073709551615 for an integer setting fails as out of range.
- 1e39 for a float setting fails, while 0.5 loads as a float.
- A colour that is not a string gets the colour message.
- Hover with -1, 1001, or a huge unsigned value fails, and 0 and 1000 pass.
- Mouse values of 1e12 are clamped.
- 1001 steps, an overlong png name, and an overlong string each fail.
- "1e400" yields "not valid JSON".
- An oversized file is refused.
- A duplicate key resolves to the last value in the domain.